The relation-graph benchmark no longer builds its synthetic comment file. The program's own comment-file connection now refuses the statements the generator relies on, such as recursive queries and printf, so the benchmark fails before measuring anything. It should create its test data again and then time the normal connection.

Right now the benchmark calls OpenCommentFileConnection for the "bench" connection and then runs makeFile on that same QSqlDatabase. The generator probably bulk-inserts tables, columns and relations using recursive CTEs and printf. The comment-file connection rejects those statements, which is reasonable because a real comment file never needs them, so the fill fails. I don't want to loosen the restriction on the program's connections just to serve a benchmark. The measured path should stay exactly as users get it.

My plan is to open a separate plain QSQLITE connection named "bench_fill" on the same temporary file, run makeFile there, close it, and then call removeDatabase once the scoped QSqlDatabase handle has gone out of scope, so Qt doesn't warn about a connection still in use. If the fill connection can't open, the benchmark should stop with qFatal. After that, the benchmark opens the file through OpenCommentFileConnection as it does today. That way the timings still cover the restricted connection.